Key text that is a PKCS#1 RSAPublicKey whose modulus or exponent is zero is accepted as an RSA key today. For example, empty INTEGERs read as n = e = 0. Writing that key out as PEM gives text that does not read back. Such input should be rejected like other malformed key text.

Fuzzing found DER that our parser accepts. SEQUENCE { INTEGER(empty), INTEGER(empty) } decodes as an RSA public key with n = e = 0, and the PEM we produce from it fails to load again. judgeKey checks that the key is RSA. It then compares whether a private exponent is present against structure.isPrivate. Before those checks it never looks at the values of n and e, and DER allows them to be zero or negative. I am putting the check in judgeKey, after the RSA test. There I fetch N and E with bignumParameter and return Verdict::WrongShape if either is missing, zero or negative. Doing it there means every input path that ends in judgeKey gets the same rule. It also keeps the rejection in the existing WrongShape verdict rather than adding a new one.

The tests pin two cases in rejects_data. One is "300402000200", where both INTEGERs are empty. The other is "30080201000203010001", where n is 0 and e is 65537. The second case shows that a zero modulus alone is enough to reject the key. Whether the negative case needs its own row I still have to decide.